Today the console, file, keyboard and test code all call free operating-system functions directly: OsWrite, OsStdHandle, OsOpen, OsDrainKeyboard and the like. Because every caller is bound to that one set of calls, nothing can be swapped in behind them, for example a fake for tests. The code should instead reach the OS layer through a single accessor, so that the layer can be replaced in one place. Behaviour must stay exactly as it is.

The console code in this file fetches standard handles with OsStdHandle and writes with OsWrite. ConInit also queries OsConsoleSize and OsIsTerminal for both stdout and stderr. Each of these is a direct call to a free function, so output can't be redirected or faked without relinking. I want every OS call to go through Os(), which probably returns the active OS object, so each call becomes something like Os().Write or Os().StdHandle. I'm not keeping the free functions as thin wrappers, because they would leave two routes to the same layer. Callers would then mix them, and the seam would leak. This is a mechanical rename with the arguments and return conventions unchanged. SuppressibleWrite still ignores write failures and still skips writing when count is 0 or gOptions.silent is set. ErrWrite still writes to handle 2 whenever count is not 0. ConInit still sets screenLines only when the size query returns 0.

The same rewrite has to cover the other callers: StreamFile, the keyboard input routines and the OS tests. Anything else left on the old names will simply fail to build, so the compiler will find them. I also need to check how Os() picks its backing object and whether it is cheap to call, since GetKey and GetLine call it on every key or byte. The existing OS tests, now written against Os().Open, Os().Write and Os().Close, should keep passing unchanged. They pin open actions, read-only refusal with LastError 2, mode bits and never getting a standard handle, which confirms the rename changed no behaviour.